The weekly planner lets several things happen at the wrong time. The saved meals on the right can be clicked while a slot is still being filled, which loads new foods under an open picker or amount dialog. "Save as New" can save into a different meal type than the save list shows once the viewed meal changes or the week is cleared. Unticking a slot leaves its mega filter open. The window is too tall for a 768-pixel screen with a title bar, and long entree captions get cut off. Each of these should behave sensibly.

Right now `Enable(count, slot, step)` turns the menus, the add frame and the option buttons back on at step 0, but nothing there touches the saved-meal buttons `optItem[1..7]`. They stay live through every step of filling a slot. Clicking one while the picker or an entree's amount dialog is open rewrites the slots underneath, and the open dialog then works on a slot whose food has changed. I want a small `setSavedMeals` helper beside `setOptions`. Step 0 turns the saved meals on, and the filling steps probably turn them off. I prefer that to guarding the click handler, because the user should see the buttons wait rather than click and get nothing.

The save list has a similar problem. "Save as New" writes into the current meal type, while `cboSelectSave` only records what the user chose earlier. Suppose the user picks Lunch to save into and then views supper, clears everything from the menu, or the week gets written from outside through `setSelectMealText`. The list still says Lunch, but the save would go somewhere else. I'll add `keepSaveChoiceTrue`, which blanks the save list and disables `cmdSave[0]` whenever the two disagree, so the user has to choose again. Viewing Lunch itself must leave the choice alone. I still need to check every path that changes the current meal type and make sure each one calls it.

Unticking a slot while its mega filter is open should close `picker->fraMega` and put the title back to `kPromptIdle`. I still need to look at where unticking returns to idle. When a saved meal is overwritten, the nameless leftover entry (`optItem[1]` with its `txtDays[1]`) should be hidden, not left showing on the right.

The layout has to change too. The totals sit in their own column to the right of the slots, two boxes per row, which takes width from the slot captions. An entree's caption carries its label and amounts and can run long. I'll move the totals under the slots into four columns, with a stretch after the last one. The column order in `kTotals` then needs reshuffling so the calorie shares and milligrams still read sensibly down each column. The height check should also allow for a 30-pixel title bar on top of the 40-pixel panel, so the limit becomes 728 minus 30.

There are some edge cases to cover. Cancelling the change menu or the amount dialog must re-enable the saved meals. So must giving up a freshly ticked empty slot, and so must finishing with a picked food. Ticking a filled slot twice brings up its change menu and should disable them.

The tests should walk through these steps in a table, checking `optItem[1]->isEnabled()` after each one. A second table should run the save-list cases, checking the button state and the list text after each. After choosing again, a save must land in the type the list names and not the viewed one. One test should cover the mega filter closing. Another should size the window to the reduced height, set long captions on the first slot with the popup and recipe buttons shown, and require its checkbox to be at least as wide as its size hint with each one.